Qt's built-in texts (message box buttons, file dialogs, the colour chooser) follow the user's system locale, so an English desktop gets English buttons inside an otherwise Russian program. They should always appear in Russian so the interface speaks one language.

Right now main loads a QTranslator for "qtbase" with the default QLocale() from QLibraryInfo's TranslationsPath. That ties Qt's own texts to the user's locale, while every string of ours is Russian, so a non-Russian locale gives a mixed interface. The translator is also a stack local in main. I'll pin the locale to QLocale::Russian and QLocale::Russia instead. I'll move the setup next to the other dialog code in the Qt dialogs header as InstallRussianTranslations, taking the QCoreApplication. That keeps main short and puts Qt-text concerns with the dialogs.

The translator will be parented to the application, so it lives as long as the application does rather than as long as a local in main. If the load fails, because Qt's Russian catalogue is not installed, I delete the translator and return false, and the texts stay English. Returning bool lets a caller notice that. main can ignore it, since English buttons are an acceptable fallback.

main then drops its QTranslator, QLocale and QLibraryInfo includes and includes the dialogs header instead. A test is awkward because it depends on which translations are installed. At most it could check that a true return leaves the standard buttons translated.